The cubes and chains rules code reaches into the shell's global frame clock to find the frame duration, which ties rules code to the shell. The game screen already knows this frame's duration and should hand it to each variant's control frame. The rules then no longer depend on the shell.

Today CubesControlFrame reads frameClock.frameMs through an include of shell/shell.h. It then forwards that to CubesControlFrameAt along with Buttons() and NowMs(). ChainsControlFrame does the same. The game screen's GameScreenFrame already reads frameClock.frameMs into a local frameMs and passes it to UpdateParticles and StepWorld. Only the control frame goes back to the global, and so only the rules files need the shell header. I will take frameMs as a parameter instead. The Variant::controlFrame signature gains it, GameScreenFrame passes its local, and the shell include goes away. Buttons() and NowMs() stay as they are; they come from elsewhere, not the shell.

ShapesControlFrame does not use the frame time. It still has to match the function pointer, so it gets an unnamed uint64_t. The headers for all three variants change together. Tests already drive CubesControlFrameAt with an explicit frameMs. A test should check that the value given to the wrapper reaches the At function, so the result matches CubesControlFrameAt with the same value. I still need to confirm that nothing else in these files uses the shell.